When no separate lock file can be used, the INI file lock falls back to locking the data file itself. If a writer atomically renames a new file over the path while we wait, we end up holding a lock on the old, orphaned file. Then two parties can think they hold the lock at once. The lock we return must be on the file that currently sits at the path.

In IniFileLock's constructor, if no lock-file descriptor is obtained (fd < 0), the code opens the data file with O_RDWR | O_NOFOLLOW | O_CLOEXEC and calls LockWithin with LOCK_EX until the deadline. Once the lock is granted, it trusts that descriptor. But a writer that replaces the file by renaming a new one into place leaves our descriptor pointing at the unlinked inode. The flock is then on a file nobody else will open. A later locker opens the new file and locks it without contention.

I'll split the two paths. The lock-file path keeps its single LockWithin call as before. The fallback path loops: open, lock, then check with SameFileName(file, fd) that the path still names that descriptor. If it does, break. If not, close and retry against the new file. The deadline is shared, so repeated renames can't extend the total wait beyond waitMs. Open failure still returns, and lock timeout still closes the descriptor and returns. A test should lock the data file, rename a replacement over it, release the lock, and check that the waiting locker ends up holding the lock on the replacement.